Amount fields cut off what the program displays. A number edit has a typing limit in characters, but a formatted amount with its separators is longer than the digits typed, so Qt trims the shown value. The number edit itself should show the full formatted amount while still holding the user to the original limit when typing. Dialogs should then need no per-dialog workaround.

Today the constructor that takes a length passes it straight to setMaxLength, and Normalize writes the formatted result with plain setText. QLineEdit truncates any text longer than maxLength, so an amount near the digit limit loses its tail once separators are added. The member-edit dialog works around this with a stored "BaseMaxLength" property and a twelve-digit check. That logic belongs in the edit, so every amount field gets the right behaviour and the dialog can drop its helpers. I keep the typing limit as its own value, typedMaxLength_, with 0 meaning the field sets no limit of its own. The default constructor leaves it at 0, which keeps such edits as they are.

For display, ShowText raises maxLength to the larger of the typing limit and the text's length, then sets the text. Normalize uses it, and other callers that put formatted amounts in should probably switch to it as well. For typing, a textChanged handler puts the limit back once the text is down to fewer than three characters, such as after select-all and a keystroke or a clear. It acts only when a typing limit exists and maxLength is currently above it. Restoring at that size cannot cut anything when the typing limit is at least two characters. Tests should check three things: a formatted value longer than the limit shows in full, typing over it brings the original maxLength back, and an edit with no typing limit is left alone.